codekiln-cli should accept several PATHs in one run, walk folders, honour a project settings file, and gain a --diff mode alongside --stdout and --check. Today the command line takes a single PATH, and the CLI tests assume that two PATHs are bad usage. The tests need to keep checking that bad usage exits with code 2, but against usage that is still wrong once several PATHs are allowed, such as combining --check with --diff. The newer tests for file walking and settings files need to reuse the same way of running the built program.

The CLI test file has its own runProgram helper. It launches CODEKILN_CLI through QProcess with HOME and XDG_CONFIG_HOME pointed at a TempFolder, writes the given input to standard input and closes that channel, and waits up to 30000 ms. When asNobody is set, it wraps the run in setpriv with --reuid=65534, --regid=65534 and --clear-groups. The Result struct and the kNobody constant are defined next to it. The new tests, most likely for the file walk and for project settings files, need this exact helper. Copying it into each test file would let the copies drift apart, so I am moving it, Result and kNobody into a header-only run_program.h under codekiln::testing. The function becomes inline so that more than one source file of the same test binary can include it. The file then just pulls these names in with using declarations, the way it already does for TempFolder, and no longer includes QProcess or QProcessEnvironment itself.

One case in RefusesBadUsageWithExitTwo is {src, src}. That passes the same PATH twice and only counts as bad usage while the CLI takes exactly one PATH. Once several PATHs are accepted, that call probably succeeds, and file dedupe may collapse the repeated path to a single file. I am replacing it with {"--check", "--diff", src}, which mixes two read-only modes. I am assuming the option parser rejects that combination with exit 2; I still need to check that against the parser.

Whether repeated PATHs work should get its own positive test rather than staying listed as an error. The other bad-usage cases stay the same: no arguments, --bogus, an unsupported encoding, and a missing path. The test should pin that each of them exits with 2.